The server survives running out of memory only after the fact. A handler that throws std::bad_alloc gets a 503, but nothing stops too many requests from starting while memory is short, and threads share malloc arenas. The server should refuse new requests early with a 503 when memory is too tight to carry them next to the requests already running, and each thread should use its own arena.

Today the header comment promises three things out of memory. A handler that throws std::bad_alloc has its refusal answered with a 503. A connection whose reading or writing runs dry is closed. The rest go on. That is purely reactive. Every request still starts its handler however little memory is left, so several handlers can exhaust memory together and all fail. I want answer() to run each handler inside a HeldBackDraw. A request is admitted only if held_back_carries() says the held-back memory can cover it alongside the handlers already running, counted through a small Running guard on an atomic. Otherwise the request is marked OutOfMemory before the handler runs, and its refusal is answered with a 503.

A request that is already refused keeps its own refusal. I chose admission here, rather than only catching bad_alloc, because a catch comes too late to protect the other requests. Each thread also needs its malloc arena. The io threads that run() starts, the workers, and the store's background threads all call take_malloc_arena() first. The worker pool uses a latch so that every worker takes one. The comment has to say all of this.

A test should check two things. When the held-back memory cannot cover one more request, the new request is marked OutOfMemory and gets a 503. When the headroom is there, requests are still served.